Quick Look on a .webloc web-location file gives no useful preview. It falls through to the general handling, which probably shows the property list's raw text or just the file facts. The preview should instead show the web address the file points at. A .webloc that holds no address, or is far too large to be one, should be shown as damaged.

loadPreview chooses what to show by c.facts.mimeName, with a branch for PDF and others after it. No MIME database here knows .webloc, so the mime tells nothing about these files. I recognise them by their suffix instead, compared case-insensitively so that "text.WEBLOC" counts too. I check this before any mime branch and return early, so no later branch ever treats the file as text. I read only the first kMaxWeblocBytes with readStart, and if the read is cut short I don't parse at all. A huge file is then damaged rather than half-read. parseWebloc returns an optional address. If it holds a non-empty address, I set c.address and Kind::Link. In every other case I set unreadable and leave the kind as Facts.

The preview window needs a Link case that shows the title, "Web link" and a readable form of the URL. Tests should pin down: a good file gives Link with the exact address and its name in the facts. Empty, plain-text and oversized files each give Facts, unreadable, and an empty address.